Checking a layer's runs copies every run record out of the file window into a local array before looking at it, even when the bytes already sit whole in the window's buffer. Large layers with many runs pay for that copy on every record. The scan should look at the bytes where they already are, with no change in results or errors.

Today `scanRuns` calls `in.read(run, runBytes)` for each run and then decodes the end position from that stack copy. `FileWindow` already holds a buffer with `at_` and `filled_` marking what is loaded, so whenever `filled_ - at_ >= n` the record can be read in place. I will add a window method that returns a pointer into `buffer_` and advances both `at_` and `position_`. When the record straddles the end of the buffer, it falls back to `read` into a caller-supplied scratch array. That keeps refilling and truncation handling in `read`, so that logic is not duplicated. It returns null when the file has too few bytes, and `scanRuns` reports that as `Truncated` as it does now.

The returned pointer is only valid until the next read, and `n` must be no larger than the buffer. `runBytes` has to satisfy that, and I still need to confirm that when `keep` is given, the run is copied out before the next call. Tests should pin down that a run crossing a buffer boundary decodes correctly, that a truncated tail still fails as `Truncated`, and that the kept runs match byte for byte.